When measuring fails because the GPU runs out of memory, the grow run reports only the raw CUDA call text plus the CUDA error string, for example "cudaMalloc(&dSmp, (size_t)ns * sizeof(Sample)): out of memory". A user cannot tell from that what the tool was doing, how big the buffer was, or what option to lower. The message should say in plain words what the measuring step was doing when it failed, give the buffer's size where there is one, and say clearly that memory ran out. The raw error text should stay available for other failures.

Today every runtime call in RunKernel goes through WH_CHECK, which hands Check the call's result, its stringified text, and the error string. On failure, Check writes "call: cudaGetErrorString(result)" into `error` and returns false. Nothing else leaves the function. So when cudaMalloc for the samples fails, the caller knows only the source text of the call. It does not know whether the failure was an allocation failure or something else, and it has no human wording. RunStages then prefixes "measuring: " and gives up.

I keep `error` exactly as it is, because tests and probably logs rely on it. Alongside it I want a second, optional channel: a MeasureFailure record that MeasureFields fills in. It holds an `outOfMemory` flag and a `doing` phrase such as "uploading the samples", with the buffer's size attached when the call moves or reserves a buffer other than the kernel's counters. I could parse `error` afterwards, but that would tie wording to source text. The caller passes a pointer, so existing callers that pass nothing behave the same. Check takes the failure pointer, a phrase, and a byte count. It builds the words only on failure, and it formats the size through a small Size helper into bytes, kB, MB or GB. WH_CHECK grows a variadic tail so each call site can pass its phrase and size without touching the stringified call.

The sizes come from the vectors actually uploaded: nodes, tri and nz, plus smp.size() for samples and fields. A zero byte count means no size is appended, which suits the counter buffer and the event calls. Those calls get phrases without a size, such as "timing the kernel" or "clearing the kernel's counters". `outOfMemory` is set only when the result is cudaErrorMemoryAllocation. Any other error still fills `doing`, so the caller must decide what to show. MeasuringFailureText uses the friendly "the device's memory ran out …" form only when the failure is out of memory and `doing` is non-empty. Otherwise it falls back to the raw error. In the out-of-memory case RunStages appends the lowering advice from WhatToLowerAtStep. That is also why the run now records a RunStep as each stage begins, so advice and any later catch-all message can name the step.

MeasureFields itself needs the new trailing parameter, and it must be threaded through to RunKernel. MeasureSamples also takes the pointer and forwards it. Other callers of MeasureFields keep compiling as long as the parameter defaults to null, which I still need to confirm in the header.

The existing failure-injection test walks every runtime call in order, makes the nth call of each API fail, and checks the error text and that all allocations and events are released. I extend each case with the expected `doing` phrase and compare it exactly. The concrete sizes follow from OneQuad and two samples: 32 bytes for the BVH, 96 for triangles, 8 for slopes, 64 for samples and 72 for fields. Those sizes pin down both the byte arithmetic and the "bytes" branch of Size. I also assert that `outOfMemory` equals whether the injected code was cudaErrorMemoryAllocation, so the flag cannot be set for unrelated errors. The leak checks stay as they are, since the new argument must not change the cleanup path.

One detail to keep right is that the launch check is cudaGetLastError, described as "starting the measuring kernel". The event sync is where the kernel actually runs, so it reads "running the measuring kernel", not "timing".